The JSON decoder cannot decode a JSON object whose keys are not fixed ahead of time. Today a field typed as std::map<std::string, T> is not a supported value type, so a config such as a table of routes keyed by name cannot be read directly into a record. Such maps should decode like sequences do. Each value is decoded as T, and an error names the key in its path. The wrong JSON type is reported as "expected a map". A key given twice is refused, not silently overwritten.

The decoder dispatches in read through a chain of if constexpr branches. It covers optionals, vectors via the IsVector trait, Json, records and ADL json_decode types. json_expected_text mirrors that chain to produce the "expected ..." wording. Nothing there recognises a string-keyed map, so such a field cannot be decoded. I'll add an IsStringMap trait next to IsVector that matches std::map with a std::string key and any comparator and allocator. I'll hook it into both chains so the expected text reads "a map". That way an array value fails with "invalid type: sequence, expected a map".

The new read_map follows the shape of read_vector, but it walks object keys with the cursor's begin_object, next_key, key_scratch_ and expect_colon. It is templated on the whole map type M, not on T, so the comparator and allocator don't need to be spelled out. It clears the output first. It copies each key into a std::string and checks count before reading the value, failing with "duplicate key `k`". It then opens a Segment on the key so nested errors read like routes.a[0]. It emplaces the value last, so a failed item never leaves a half entry. An empty object returns true with an empty map.

The header needs the declaration, the include of <map>, and a note in the value-rules comment. A test should pin a successful nested decode. It should also pin the exact duplicate-key message with its position, a nested choice error carrying the key path, and the wrong-type message, and check that all three are Data errors.